Clicking an entry row in the panel does nothing: the details card with the entry editor is missing, and so is the time editor. Users need to open an entry beside the panel to change its description, client, times and screenshots, then save or delete it. The card should follow its row when the list scrolls or the panel moves. A screenshot pasted while the card is open should go to that card's entry.

Right now PanelSurfaces keeps the details window, the editor and the time editor as plain QPointer<QWidget>, because their classes do not exist yet. openEditor in the controller ignores its arguments. The paste handler only adds a picture to the running entry. With the editor, details window and time editor classes arriving, I type these pointers as QPointer<DetailsWindow>, QPointer<EditorView> and QPointer<TimeEditorOverlay>. Then the controller can call editor-specific members such as currentEntry and refreshScreenshot, and expose editorView and timeEditor without casts. hasCard keeps its meaning: true when either the window or the editor is held.

The card is its own top-level window, not a child, so the destructor's deletion of direct children misses it. The controller has to delete it explicitly. dropCard should now hide the window, delete it once control returns to the event loop (deleteLater, probably), and clear the pointers. I want it deleted and not just hidden. Deferring the delete matters because dropCard can run from inside the card's own handlers, such as Save or Delete. A test should open a card, close it, and check that detailsWindow and editorView become null only after events are processed. It should also check that a paste goes to the edited entry.